HandleOptionKey maps every plain Yes/No repair switch through its own near-identical else-if branch. Each branch compares a key string and stores IsYes of the value into one BootOptions field. Adding a switch or checking which keys are supported means reading through a long chain that hides the few keys with special handling: safeboot, recoveryenabled and bootstatuspolicy. I want the simple boolean switches gathered in one compact, readable place. Each key must still map to the same field with the same Yes/No parsing, the special keys must behave exactly as they do now, and unknown keys must still report false.

Right now HandleOptionKey walks one else-if chain. safeboot picks a SafeBoot value and falls back to Minimal. recoveryenabled stores the inverse of IsYes into recoveryDisabled, and bootstatuspolicy copies the raw value. Nine other keys all follow one pattern: the key matches and IsYes(kv.value) goes into a bool member. Those keys are safebootalternateshell, bootlog, basevideo, quietboot, sos, testsigning, nointegritychecks, advancedoptions and onetimeadvancedoptions. Any key that matches nothing reaches the final else, which returns false. The repetition is the whole problem, because the shape of each mapping is the same and only the key and field change.

My plan is a small constexpr table that pairs each key with a pointer-to-member of type bool BootOptions::*. A loop over the table assigns through options.*s.flag and returns true on the first match, and the existing chain only runs if nothing matched. I prefer pointers-to-member over a map or lambdas: they keep the table constexpr, avoid any allocation, and the type system rejects a non-bool field. The three special keys stay in the chain because each one parses differently. recoveryenabled in particular is inverted, so it must not go into the table even though it looks like a Yes/No switch.

Key matching stays case-sensitive through operator== with a const wchar_t*, which is how the old chain compared keys, so behaviour is unchanged. No table key overlaps a chain key, which means the order of the two checks doesn't matter. The return contract holds: true for every recognised key, false only when neither the table nor the chain matches. A test should go through all nine switch keys with yes, true, on, 1 and a negative value, and confirm that only the intended field changes. It should also check that recoveryenabled=yes still clears recoveryDisabled, that safeboot with an unknown value gives Minimal, and that an unknown key returns false. I should also check whether the same key list appears anywhere else, such as a serializer, that could reuse the table.